The fuzz harness for rune.dat covers the rune and item kind sections, the lookups, the rune word views and the data check. It does not touch the rune upgrade section or the plans built from it. The upgrade code reads untrusted file data and does arithmetic on rune counts, so crashes, overflows and inconsistent plans in it go unexercised. The harness should drive upgrade planning, both for single runes and for whole rune words, along with the text renderings. It should use stocks that include extreme counts, and it should fail loudly when a plan contradicts itself.

Today the harness parses the bytes and fills a RuneStock with i % 3 of each rune. It builds a RuneWordFinder and, for each name taken from the first 512 bytes of input, calls the item type matchers and details. Finally it runs checkRuneData. Nothing reaches data.upgrades(), so the upgrade recipes parsed from the input are never planned against. Small counts like 0 to 2 also never push the saturating arithmetic near its limits.

I'll give every fourth rune, where i % 4 == 3, the largest qint32 count, and keep i % 3 for the rest. That mixes huge and small stocks in one pool. For each name line, I'll take finder.recipe(name) and pass it to planRuneWord. When a plan comes back, I'll render it with upgradePlanText. Names that are not rune words, or recipes with bad indices, probably yield no plan, and the optional covers that. Then, for every rune index, I'll call planUpgrade for a count of 5. For index 32 I'll use MaxUpgradeCount so the large-count path runs once. I'll also call upgradeCosts with the maximum qint32 and upgradeRecipeText, so cost accumulation is pushed to its bound.

A plain crash check isn't enough here. The invariant worth pinning is that a plan is possible exactly when stillMissing is empty, and I trap when that breaks. The header comment needs to name the upgrade section and plans, and the includes need upgrades.h and <limits>. Exact plan contents belong in the unit tests, which cover shared pools, gem steps, saturation and missing chains. The fuzzer only asserts consistency and the absence of crashes.